Two SIMD image routines each define their own identical table of per-channel lane masks for 192-byte RGB blocks. The two copies can drift apart. There should be one shared definition that both use, so the channel layout is stated once and any fix reaches both.

This file and another SIMD routine each hold a constexpr LaneMask(k, c) and a 3×3 kLanes table. The table marks which bytes of vector k in a 192-byte block carry channel c: byte j belongs to channel (64k + j) mod 3. The two copies are character for character the same, which is duplication and a chance for them to diverge. I will move the helper and the table into a shared header, imaging/PixelBlocks.h, under a PixelBlocks namespace. Each file then includes that header and brings the table in with `using PixelBlocks::kLanes`, so the permute and compare code that indexes kLanes[k][c] stays as it is.

The local definitions sit inside `#if defined(__x86_64__)`, and the using-declaration will go in the same place. The header itself is included unconditionally, so it must compile on every target. kLanes must stay constexpr so the masks still fold into immediates. The header needs its own `<cstdint>`. Because the values do not change, the existing equivalence tests of both paths against the reference should still pass. Folding the repeated MaskBlend comparison in those tests into one helper fits with this cleanup.